When an option gets a bad value, for example to the year command, wagemark-cli prints two lines on stderr: the error and a pointer to the help. The pointer adds noise. It should print only the one line that names the option and says what is wrong, and still exit with status 2.

Today the year test for bad values checks three things on stderr. Stderr must start with "wagemark-cli: " plus the option and a colon. It must contain the expected wording. It must hold exactly two newlines, one for the error and one for the help pointer. The calc tests say the same in their comment: one line says what is wrong and one points to the help. I want the tool to end with the error line alone, so every count of two becomes one. I keep the prefix and wording checks as they are, so the message still names the option first. The looser process test, which allows at most two newlines, can stay.

Some tests prepend "--income 1000" to every case, including the cases that test --income itself, and year does the same with "--paid 1". Passing the option twice probably makes the case fail or pass for the wrong reason, so those tests should add the default only when the option under test is a different one. Alongside this, a pipe whose reader has closed should end the process quietly. With the default SIGPIPE handling, the test expects exit status 128 + SIGPIPE and empty stderr. When SIGPIPE is ignored, it still expects status 3 with "Broken pipe".